The text-fit walk hides a real fault. If light modes change right after a page opens, before the device's start-up has loaded its profile, the key tab can come up empty. The walk works around this by asking the page again. Once the fault is fixed, the walk should expect the keys on the first read and go through light modes before keys.

Today the key walk selects the key section and waits up to 3000 ms for `keys->assignments()` to be non-empty. If none appear, it calls `page.refresh()` and then waits up to 15000 ms more. The comment says this is only about the first read coming too early. I now think the empty list is the fault itself. A light change saved before the profile load writes the light alone over the profile file. The load then reads that file as a profile with no keys. Refreshing only masks that.

With the saving fixed elsewhere, so early light changes are kept with the whole profile, I drop the fallback. A single wait of 5000 ms should do, still reporting `where` on failure. I also run `walkLightingModes` before `walkKeyCategories`. That way, in this walk, the keys are read after light modes have changed, and an empty tab fails here instead of being retried away. A targeted parameterised test over keyboard, mouse, pad and headset pins the details. It checks that the chosen mode sticks, that the stored section's members are compared with the default profile's, and that the key tab lists the device's keys.